Every setting in the parameters window is laid out by hand in the form. Its label, unit, placeholder and place in the focus order are typed there separately from the settings list, so a new setting means editing the form and hoping it agrees. Refusal texts also come out of the settings library already worded, and the window guesses which field a cross-setting refusal belongs to by reading the start of the message. The window should build one row for every setting in the table and word its refusals itself, including the file name for a bad file.

Today the window relies on fields that `setupUi` creates from the form, one line edit per setting. `ReadFields` files each refusal under a setting name. For a per-field failure it stores `error.WindowText()`, the Russian half of a text the settings code has already built. For a whole-settings check it calls `NameOfMessage`, which walks `SettingNames()` and takes the name the message starts with, followed by a space. `Open` puts the path in front of the error by gluing strings. `Save` throws a `SettingsError` for a field that was not accepted, although that is not a fault in any setting.

The settings code is moving to describe a refusal as data: an `Allowed` kind with `Bound`s that are fixed or follow another setting, carried in a `Problem` that the error exposes through `Cause()`. That problem names its setting and has a place with a file. So I can stop parsing names out of prose. A whole-settings refusal goes under `error.Cause().setting`, and every refusal is worded by the window's own `ErrorText`. For `Open`, I copy the cause, set `place.file` to the path and throw that again, so both the English and the Russian wording start with the path. The `Save` refusal and the family-size refusal elsewhere become plain `toolkit::Exception`s, because they have no setting cause to carry.

For the rows, I build them in code from `SettingsTable()` rather than keep the form in step by hand. Each group of the table gets a `QGroupBox` titled in Russian with its key in brackets. Model, run and gauss go in the first column; uniform and step go in the second. Each box goes in just above the column's trailing spacer, so the boxes stay at the top. A row has a label, a field of at least 140 wide and a word-wrapped reason label, with the reason column stretching. Object names come from `WidgetName`, so the existing `Field(name)` lookup and the connections made after `AddRows` still find the fields. The label reads the meaning, the key as files write it (`spec.Key()`), and the unit where there is one. Settings whose default is computed get a placeholder instead: "от часов" for the seed, "из поля Mc" for the step load, "min(1000, steps)" for the off step. The profile field gets a tooltip listing its four names.

Focus order needs care. The buttons come from the form, so they exist before the fields, and fields made later land after them in the focus chain. `setTabOrder(previous, button)` does nothing when the button already follows the last field round the chain. So for each button I first place it after the first field, then after the previous widget, which moves it to the end in turn.

One assumption: `RowOf` dereferences its search result unchecked, so every name in the table needs an entry among the row texts. The twenty-two entries must match the table, and a test that walks the whole table is what keeps that honest.

Tests should go through every `SettingSpec`. Each field should start with `FieldText(spec.defaultValue)`. A label named after the setting, with dots turned to underscores and `_label` added, should exist, have the field as its buddy and contain the key after a space. A refused value should say its limits. The existing tests switch from `WindowText()` to `ErrorText(error.Cause())` and `cli::ErrorText`, still check that a bad file's texts begin with its path, and expect `toolkit::Exception` from a refused save.